Reading a large drawing whose polylines are kept only by their end vertices still parses the x and y of every vertex, even though most of those values are thrown away. Vertex coordinates should be read only for vertices the model actually keeps, so polyline-heavy files load faster. The result must be unchanged: every kept vertex still gets its exact coordinates.

Today `TakePolylinePair` and `TakeLwPolylinePair` call `ParseNumber` on every coordinate line and write the result straight into `model_.vertices.x.Back()` and `y.Back()`. For LWPOLYLINE, `StartVertex` even receives the parsed x. When the model keeps only ends (`model_.ends_only`), most of that parsing is wasted. My plan is to check the line with `IsNumber`, hold the text, and parse it only when the vertex is known to be kept. `StartVertex` learns this when the next vertex begins: it settles the previous one unless the model keeps ends only and that vertex is not the first. Whoever closes the polyline also has to settle the last vertex. That still needs wiring where the SEQEND and the end of the entity are handled.

The pair's text does not outlive the pair, so I can't keep a view into it. I keep a small copy of up to 24 bytes. A longer value is parsed at once and stored as a number. z still goes through `SetZ` right away. A vertex with no x or y gets 0, the same default as before. Tests should check that both ends of an ends-only polyline get exact x and y, that interior values are never read, that a full model is unchanged, and that a value longer than the copy's room still parses.